The LHA archive reader works only on POSIX. It reads with raw file descriptors through the posix I/O helpers, and it gets the system code page from an lha-specific header. This keeps the LHA support tied to one platform and in step with neither the rest of the tool nor the other lha code, which is moving onto a platform-neutral layer for open files and name text. The reader should list members and copy member bytes from an archive opened through that shared layer. Its behaviour should stay as it is: the same failure messages on short or malformed archives, and the same code-page fallback for names.

Today ListMembers and CopyBytes take an int fd. Every read goes through a local ReadExactly helper, which calls platform::posix::ReadUpTo with the fd, the name, the offset, the buffer and the size. If fewer bytes come back than were asked for, it throws archlib::Failure with "not a complete LHA archive: " plus the name. The default code page for names comes from SystemCodePage() in lha/system_codepage.h, with 0 when it is absent. Those two dependencies, the raw descriptor and the lha-local locale lookup, are the only things that tie this file to POSIX. The header parsing itself is plain byte work through Get16 and Get32.

The callers are already changing. The old-archive holder in add now opens a platform::InputFile and hands out a const platform::OpenFile& through File(). OutFile and Verifier take an OpenFile too. SystemCodePage has moved to platform::SystemCodePage in platform/name_text.h, and the codeset test goes with it. So this reader has to accept the same object. Otherwise add cannot call ListMembers at all, and neither can anything that copies old members through CopyBytes.

I could pull a descriptor back out of the OpenFile and keep the int signatures. That would leave the posix include in place and defeat the point, because other platforms have no int fd to give. The better course is for ReadExactly to take a const platform::OpenFile& and call its ReadUpTo(offset, out, size). The name is no longer passed into the read itself; it only feeds the failure message. The short-read check stays exactly as it is, and so does the message. I will name the parameter archive so the call sites read naturally. The declarations in the header change in step, and their comments should say "open as file" instead of "on fd".

I should think about behaviour at the edges. ReadUpTo on OpenFile has to report a short count at end of file rather than throw. If it does, the 1-byte read of the end marker and the 22-byte header read keep failing with the same "not a complete" message. An I/O error that the posix helper used to raise under the archive's name will now come from OpenFile in whatever form it uses. That probably still names the file, but the wording needs a look. The header bounds checks do not touch I/O, so they need no change. CopyBytes keeps its buffer of at most 1 << 18 bytes and its loop.

The rest of the change is mechanical. Every ReadExactly call in ListMembers, in the base header, the level-specific headers, the extended-header size field and each extended header, switches from fd to archive. The includes drop lha/system_codepage.h and platform/posix/io.h and pick up platform/name_text.h. The header file needs platform/open_file.h. Any other callers of ListMembers or CopyBytes, such as listing or extraction paths if they exist, have to pass an OpenFile too, and I should search for them.

For tests, the listing tests should keep passing unchanged once they open archives through the platform layer. I want one case that pins a truncated archive to the "not a complete LHA archive" failure, and one for a malformed header that still gives "not a well-formed LHA archive". The locale test should keep checking that platform::SystemCodePage returns 65001 under C, POSIX and a missing locale, so names without a declared code page still default the way they did.